The cap on how much stale input a capture drains before its first request is a hand-written byte count, 4 * (1024 + 5), in the header. Its 1024 and 5 only copy the raw header size and host buffer size. The cap should follow those real values so it cannot drift when they change.

Right now the header declares kMostStaleBytes as 4 * (1024 + 5), next to kStaleInputWait, and its comment describes that as a few of the largest raw packets the host takes. The numbers are literals. The implementation file already knows the raw packet header size and the host buffer size as kRawHeader and kHostBufferSize, so the cap can be out of step with them and nobody would notice. The wait of 10 ms stays, and I add to its comment why that is enough: a real device hands over what it holds within a millisecond.

I move the byte cap into the implementation file as 4 * (kRawHeader + kHostBufferSize), defined near the raw packet code. Only the drain logic uses it, so it no longer needs to sit in the header. Any other user of the header constant probably needs checking and relinking to the new definition. A test should confirm that stale draining still stops at four full raw packets and also stops after the quiet wait.